When no Sites.ini is found in the named file, the current directory or the program's directory, a run never looks at the configuration that --init writes into the user's configuration directory. So a user who ran --init still gets "No ini file". The error also gives no pointer to --init as a way to get a working setup. Failed and successful runs should record which configuration was used. Runs should find the user's own configuration, and the no-configuration errors should tell the user what to do next.

Today FindSitesIni tries the file named on the command line, then Sites.ini in the current or program directory, and stops there. LoadSitesIni takes the name from the raw command line as words[1]. That is wrong now that main parses the command line into a command plus an optional file. It should ask for the named configuration that main stores with SetNamedConfiguration.

I'll add UserConfigFile(), which gives Sites.ini in UserConfigDir(), or "" when the system gives no directory. FindSitesIni falls back to it only if that file exists. That keeps the documented "" meaning none found, and it means the existing restore path still runs when nothing is there. The restore still writes to the program directory, not the user directory: changing where it writes is a separate decision.

Each FatalError in the missing-configuration case gets a hint mentioning wallpaper-fetcher --init, through the new two-argument FatalError overload. When the restore succeeds, the hint also says where the default was written. After a path is found, I set CurrentRunRecord().config to it, so the runs log names the configuration actually read. Because FatalError now notes the failure and saves the run record, a missing configuration is logged too, with "(no configuration)".

Tests should pin three things. The lookup order must stay the same, with the user file used last and only when it exists. An empty UserConfigDir must yield no candidate. A named file passed through SetNamedConfiguration must be the one loaded.